The project `#include` blocks are in no consistent order. App headers are listed at random, and an `ops/` header sits in the middle of the `app/` group. That makes duplicate or leftover includes hard to spot and causes needless churn in reviews. I want each block sorted alphabetically and stale includes dropped, with no change in behaviour.

The operations source opens with its own header, `app/operations.hpp`. After it, the `app/` includes come in arbitrary order: `text_maps` and `xplor_input` sit before `classes` and `add1`, and `ops/histogram.hpp` is wedged between `diffmap` and `project`. Several tests and a benchmark have the same kind of disorder around `q47_files`, `text_maps`, `xplor_input` and `stops`. Nothing is broken, but the lists are hard to scan. The misplaced histogram include looks like a leftover, and it probably isn't needed in this file any more. Before dropping it I still need to confirm that nothing in the file uses histogram symbols directly rather than through another header. If something does, I'll keep the include and place it after the `app/` group.

I'll sort purely alphabetically within each existing block and leave each file's own header first. I won't regroup system, core and format headers, so the change stays a reorder with no added or dropped dependencies beyond the one include above. Because this is purely structural, the test is that every touched file still compiles in isolation and the existing suite passes unchanged.